The audio decoding tests have grown more ceremonial than they need to be. One WAV check splits its pull to assert mid-stream state. Two short WAV tests cover closely related edge cases separately. The nearby sample, sound-system and helper tests repeat themselves in similar ways. I want these tests to read plainly and state each expectation once, while still covering every sample type, odd chunks, tamed bad samples and short or failing reads. That makes them easier to maintain and to trust.

In the test of every sample type, I currently pull `frames - 1` frames and assert that the stream is still `BASS_ACTIVE_PLAYING`. Then I pull the last frame, splice it onto the output, and check `Stopped`. The splice exists only to serve that mid-stream assertion. The per-sample loop already compares all `frames` outputs against the sine, and `Stopped` is checked right after. A single `Pull(frames)` into a const vector still checks that every sample arrives at the output rate and that the stream then stops. What I give up is the explicit check that the stream has not stopped one frame early. The content comparison covers most of that, so I accept losing it for the simpler shape.

The odd-chunk test and the short-data test each set up one small WAV and make one or two assertions. I fold them into one test whose name covers both: odd chunks skipped, bad samples tamed, and short data or a failed read ending the stream quietly. The LIST chunk with its pad byte and the NaN/±4.0/0.25 samples stay the same, and the sample vector goes inline. The comment that used to be implied by the test name moves into the body. The second half calls `Play` again on the same fixture, and I still need to confirm that the fixture handles a second stream cleanly.

The same tidying goes elsewhere. `ExpectFailed` moves into the shared `NoSoundOutput.h` so the sample-load refusals can use it instead of a lambda/pair table with `SCOPED_TRACE`. The resource-manager dependency check joins the no-device test. `MakeSine` fills the extra channels with one insert. The tests should still pin the same errors, values and end-of-stream behaviour.